The wide halved-sample path rebuilds its plan for summing the kernel's rows on every call. That means rescanning every row and allocating a fresh buffer each time, even though the kernel does not change within a tile. The plan should be worked out once per tile and reused, giving the same results with less repeated work.

Today, when `halvedRows` is set and `Wide(p, mmx)` holds, the summer calls `unsharp::WideHalvedSums` with the kernel, its stride and `n`, but no row plan. Inside, the function builds its own `RowPlan`. That means comparing mirror rows with `memcmp`, computing each row's weight and filling the `chunkEnd` vector, and all of this repeats on every call for the same kernel. I want the summer to hold a `RowPlan` member, build it with `PlanRows` the first time the wide form runs, and pass it into `WideHalvedSums`. An empty `chunkEnd` can serve as the "not built yet" marker, which is cheaper than storing a separate flag or the kernel pointer.

For this to work, `RowPlan` and `PlanRows` have to leave the `BRISANT_WIDE`-only section of the implementation file and be declared in the header that the summer sees. `WideHalvedSums` also needs a new parameter. I am relying on the kernel staying fixed for the life of this object; whether the object really lives no longer than one tile still needs a check. If `units` is 0, `chunkEnd` stays empty and the plan is rebuilt on each call, which is harmless.

A test should confirm that the output is identical to before. It should cover symmetric kernels, asymmetric kernels that stop pairing early, and heavy rows that force chunk splits, across repeated calls on one tile.